The test sources do not carry a licence identifier, so anyone reading or reusing a test file cannot tell from the file itself which licence covers it. Each test file should start with an SPDX header naming GPL-3.0-or-later. Their layout also differs from file to file and does not follow one consistent formatting style. The data tables in the tests, such as the data-folder candidate rows, should be laid out in that one style, so that later edits do not produce noisy reformatting.

This test file opens straight with the include of DataFolder.h and has no licence line. I put the SPDX identifier for GPL-3.0-or-later as its very first line, the same header the other test files get. A machine-readable tag suits this better than a prose licence paragraph: it is one line, it does not compete with the short descriptive comments some test files already open with, and licence tooling can find it. In candidates_data the four rows, "application bundle", "debug build of the bundle", "build tree" and "installed prefix", are each broken across lines in a hand-wrapped way. I reflow them so the executable, first and alsoTried values each sit on their own line, aligned after the newRow call. The other test files get the same treatment, which probably means a formatter configuration with a wider column limit, judging by the longer lines elsewhere.

Nothing about behaviour changes here. The rows keep their names, their order and their strings, including the empty alsoTried value for the application bundle, and candidates() itself is untouched. The risk to guard against is a reflow that silently edits a literal: a lost space inside "Tavlor debug" or a shifted column would still compile. The existing data-driven test already pins this down, so the check is simply that every row still passes unchanged. No new test is needed.